The generated card-back JPEG, a small picture with strong saturated colour, comes out with blurred, bleeding colour edges because the encoder always subsamples chroma. Callers need a way to ask for full-resolution colour (4:4:4) on such images, while existing outputs stay unchanged.

Right now EncodeJPEG sets the colour space to JCS_RGB and calls jpeg_set_defaults and jpeg_set_quality. It never touches the sampling factors, so libjpeg's defaults apply, and those probably subsample the chroma components. On a small card back with saturated blue on a light ground, that halves the colour resolution, and the edges smear. Raising the quality does not help, because subsampling is a separate setting. The fix is to set h_samp_factor and v_samp_factor to 1 on every component in cinfo.comp_info. This has to happen after jpeg_set_defaults, which would otherwise overwrite it, and before jpeg_start_compress.

I add this as an opt-in boolean with a default of false, not as a change for all images. Full chroma makes files bigger, and every current caller keeps its present output. The parameter has to be passed through the header declaration, through Canvas::WriteJpeg and its default, and through the card-back call that wants it. A test should decode an image encoded with the flag and check that the sampling factors are all 1, and also check that the default path is unchanged.